The header of the PDF export benchmark explains how to run it and how its data is made, but it does not record what it measures. Readers have no reference for CPU time and peak memory per export format. Without that, a later regression, for example an export holding every page in memory, goes unnoticed.

The header already describes how to invoke bench_pdf with a benchmark filter and repetitions, and how the N-row database and template get built by make_db.py and `vaskel template build`. It gives no measured numbers. I want to add one paragraph with figures from a single run per process at 100,000 rows (1,667 pages) on a shared two-core machine. It covers Prepare, Csv, Xlsx and Html, with CPU seconds and peak MiB for each.

The key claim is that the exports add less than 2 MiB over the prepared report. They hold one page at a time, and the workbook's rows go to the library's temporary file as they are written. I state the machine and the run method so that nobody reads the numbers as portable. This is a comment only, so nothing needs a test. I should still check that the streaming claim about the xlsx writer matches how the export code uses that library.